Name search only handles plain text: contains, whole-name, prefix and suffix matches. Users want wildcard patterns such as *.mp3 and ??.jpg, and regular expressions such as ^IMG_\d{4}\.JPG$. Without them, many everyday file-name searches cannot be written at all.

Today Needle holds only the search text, lower-cased unless the search is case-sensitive, plus a ByteKey that screens stored name lines before a full match. That is enough for the plain-text modes. A wildcard pattern, though, can only be screened on a literal run it must contain, so I will key on the longest run from wildcardLiterals. A regular expression gives nothing to screen on, so its key must pass every line.

The expression must not be lower-cased, since that would turn \D into \d. Instead it is compiled case-blind. Compiling it in matchName for every name would be wasteful, so Needle will own a unique_ptr<RegexPattern> built once per search, and the name check will call it first. That needs the patterns header and the memory header here. Tests should pin down wildcard ? as one character (a double-byte or half-width kana character counts as one), case-blind lowering on both sides, and invalid patterns reporting an error.